The journal window builds a full text sheet of every line in the period just to fill the grid. With large journals this is slow and memory-heavy. The grid should read each cell on demand, and printing should still produce the complete journal as before.

Today TJournal::Remplit calls journalSheet over all of m_shown and passes its rows to TStats::setRows. That formats every cell up front and keeps a copy of all of them in m_table.sheet, which is what SpeedButton8Click then prints. I want a second setRows that takes a row count and a cell callback and hands them to the model. It also clears m_table.sheet.rows so that no stale copy lingers. That breaks printing, though, because printing reads m_table.sheet. So printing should ask a virtual sheetToPrint(), which by default returns the table's sheet. TJournal overrides it to build journalSheet only when the user prints, taking the columns from table().sheet.

The printed row count has to come from the returned sheet, not m_table.sheet, or it will be zero. The callback captures this and reads m_shown through it, so m_shown must outlive the model's use of it. It is a member, so that holds. A test should check that the journal printout has one row per line in the period and the same column headers. It should also check that grid cells match journalCell.